The API does not yet expose several endpoint families: engine provider computers, engine relay, collection access, duplicate finding in collections, game header editing, and copying games. They need to be reachable over HTTP. Provider paths must not be swallowed by the generic engine-by-id route.

Today registerRoutes wires up a fixed sequence of families, from accounts through files. The engine group is just registerEngineRoutes followed by the share routes. The new families each get their own register function, declared alongside the others, and those need calling here. Context is also growing: the notification hub moves into its own namespace, and it gains the engine service, the provider hub and the local provider, all owned and stopped by start-up code. That start-up code probably still needs a look so it builds and passes them in.

Order matters because the router probably matches in registration order. The provider routes live under fixed paths that would otherwise match /api/engines/{id}, so I register them before registerEngineRoutes and say so in a comment. Relay goes right after the engine routes. Collection access sits next to the collection routes, and duplicates after the collection tools. Header and copy sit around the game actions. A test should check that a provider fixed path reaches the provider handler and not the engine-by-id handler.